In the cores benchmark, a pigz run that fails goes unnoticed, so its timing can be reported as a real result. Each run should stop the bench with pigz's output instead. Writing a container's packed table alone to a file is also open-coded inside the benchmark and should be reusable.

Today RunPigzLimit runs pigz through the shell, with the paths passed as positional arguments, and returns the TChildRun without looking at it. If pigz is missing partway through, or the sync fails, the caller still gets a run whose wall and CPU times may be recorded against the pigz goal. I want the failure to surface where it happens. RunPigzLimit will check Succeeded() and throw EBenchError carrying the child's Output. That keeps every caller honest without each one repeating the check. The header comment should say it throws.

Separately, RunCase opens the packed path with O_WRONLY | O_CREAT | O_TRUNC, appends the packed table and closes it in an inline block. I'm moving that into WritePackedTable next to AppendPackedTable and declaring it in the header, so the reworked benchmark, now driven by a TBench, can call it in one line. A test should check that a failing pigz command raises EBenchError and does not return a timing.